The script-facing router features on game objects have no tests. Nothing checks that ClearMessages drops only the calling object's queued delayed messages of the named type, or what it prints when it does. Nothing checks that Router.GetCurrentThreadGameObject returns the running thread's object, or nothing for a plain static call. Nothing checks that the "system"/"dumpstack" message prints every thread's stack in the expected format. These paths are easy to break without anyone noticing. I want tests that pin down each behaviour and its printed output as scripts see them.

The game-object test suite already drives a small script class, Pinger, through the fixture's Call helper. It covers sends, posts, handlers, sniffers, thread starts, Sleep and routed deletion. Three natives reachable from script are not exercised at all: ClearMessages, Router.GetCurrentThreadGameObject, and the stack dump triggered by posting a "system"/"dumpstack" message. I want each pinned through script rather than by poking the router from C++. That way the native binding, the argument marshalling and the printed text are all covered together.

For ClearMessages, I need a queue that holds messages of more than one type. I'll give Pinger a thread method that posts three messages to another object with a 1.0 delay: Ping/A, Ping/B and Pong/A. It is a thread, so the posts happen only once the router runs. I therefore call Update(0.01f) first, and only then expect DelayedCount() to be 3. Next I clear "Ping" with an empty minor from the sending object. Nothing should change, because none of the messages are addressed to it. Nothing should be printed either, so an empty clear stays silent. Clearing "Ping" on the receiving object should leave only the Pong. It should also print one line of the form "2 queued router messages cleared for %04d '', message Ping, " with the receiver's id. I build that line with snprintf, which means the file needs <cstdio>. The test implies that an empty minor matches any minor. That is the edge case worth fixing in place.

For the current thread's object, the interesting split is static versus threaded. A direct Call runs on the static thread, so CurrentId() should return -1. The test's comment states that the static thread has no game object. When the same lookup runs inside a thread started on the object, it should yield the object's own id. I store that id in the phase cell and read it back with CellOf after an update.

For the stack dump, I start the existing idle thread and let it reach its sleep. Then I post the dumpstack system message with a zero delay, and clear Printed() so that only the dump's output counts. One more Update delivers the message. I assert at least three lines. The first is the "*** DUMPING ALL THREAD STACKS ***" banner. The second is the per-thread header for thread 0 on the object, whose name is empty and which shows its id. The third must start with "function $void@Pinger::Idle(), line ". I match a prefix rather than the full line because the line number follows the script source. An exact match would break whenever Pinger is edited.

Everything else lives in the script source and the test bodies. I add small wrappers to Pinger so that Call can reach each native: Clear, Delayed, CurrentId, Current and DumpAll. Whether the router's printing and the natives already behave this way still needs a look while I write the tests. If any expectation fails, the implementation, not the test, is the thing to fix.